Exporting large tables is slower than it needs to be because cleaning each cell's text always copies it into a buffer, even when only trimming is needed and the table's own bytes would do. The shared cell-cleaning helper should hand back a view of the cleaned text and copy only when it must actually drop characters. The Excel exporter also needs to keep working once the trim-only cleaning rule becomes shared instead of living privately in this file. Output must stay byte-for-byte identical.

Right now the Excel exporter defines its own kTrimOnly rule and calls CleanCellText with an output string that the function overwrites. It does this in two places: once inside SheetEncoding, to count the bytes of every written cell when the code page is not one readers know, and once in the main ExportExcel loop before ClassifyExcelCell. Every cell's text is copied into that string, even though for this rule (no NUL or CR removal) cleaning is nothing but trimming spaces. Trimming only narrows a view, so the copy is wasted work on every cell of every row.

I am changing CleanCellText in the shared header to return a string_view and to take a scratch buffer that it overwrites only when bytes really have to be removed. kTrimOnly moves into that header as an inline constexpr, since other formats that carry every byte need it too, so the local definition here has to go or it would clash. In this file I rename the buffers to scratch to reflect their new role. I also keep the comment about Excel cells being only trimmed next to the call site. In SheetEncoding the count callback can take the returned view directly.

The main thing to watch is lifetime. The view points either into the table's bytes or into scratch, so it stays valid only until the next CleanCellText call on the same scratch. In the row loop, ClassifyExcelCell and the writes that follow must finish with text before the next field is cleaned. I still need to check what ClassifyExcelCell and the label write keep, probably just copies. A test should compare Excel output before and after on cells with leading and trailing spaces, all-space cells, empty cells, and text holding NULs or CRs, which trim-only keeps.